The artwork generator hard-codes facts that the game already fixes and keeps elsewhere. These include the lettering colours of each theme, which theme shares which title-strip file and check-mark row, each strip's file name, the title row height, and the per-title widths. The preview scene hard-codes the same strip names and the width of one title. If the game's table changes, the generated artwork silently stops matching what the game loads. I want the generator and the preview to follow the game's own theme and title data so they can't drift from it.

Today `theme(i)` returns entries from a static `Theme` table. The table carries the name, cloth, velvet and dark-panel flags, panel, trim, and two lettering colours, and a comment says those two are the game's own. They are copied by hand. `makeThemes` then writes check marks with a private `checkTheme` array and a comment saying themes 0, 2 and 5 share the first row. It writes four title strips under literal names such as `ingame_title1_3_6.bmp`, each with inline ink colours. `titleStrip` uses a local `kTitleWidths[20]`, a 34-pixel row, and a canvas height of 680. The preview scene repeats the strip mapping as `{"1_3_6", "2", ...}` and hard-codes `w = 287` for Klondike. Every one of these restates the game's table.

I'll split what the game fixes from what it doesn't. A private `Look` keeps only the artistic choices: name, cloth, velvet, darkPanel, panel, trim, and now a `StripInk` bundle holding top, bottom, outline, ornament and matte. The three dark velvets share one gold ink constant instead of repeating it. `theme()` builds the full `Theme` array once, in a lambda. It fills the lettering colours from `ThemeFor(k).strong` and `.light` and keeps a pointer to the game's `::Theme` so callers can read `checkRow` and `titlesFile`. The index goes through `ValidBackgroundIndex`, so the out-of-range handling is the game's own. I could instead keep the table and add assertions that compare it against the game. That would still leave two copies, and it would not fix the file names or the sharing.

The check marks and strips come from the game's table. The checks image is tall enough for the largest `checkRow` plus 13 rows. Each distinct row is drawn once, in the colours of the first theme that uses it. The strips work the same way, keyed by file path. Sharing stays in the game's data, and adding or reassigning a theme needs no edit here. The game writes backslashes in its paths, so a small `mediaPath` converts them to forward slashes. The preview scene uses the same helper to find the strip. The path is used as the output name directly; I should check that the game's `titlesFile` includes the `artwork/` folder, as the old names did.

`titleStrip` takes a `StripInk` and gets its widths from `GameTitleWidth(i + 1)`, which is 1-based. Its row height is `kGameTitleRowHeight` and the count is `kGameTitleCount`, so the canvas height follows from them. The transparency pass past each width uses the same source. The local width table goes. `kThemes` becomes `kThemeCount` throughout, and the header needs updating to match: the new `Theme` fields, `StripInk`, `mediaPath`, and the `kGameTitles` size.

There are edge cases. A shared strip is now drawn with the ink of the first theme using it. For the gold strip that matches the old output, because burgundy, midnight and onyx all use `kGoldStrip`. The green, teal and amethyst strips still use their own cloth as matte, since those inks repeat the cloth colour. The old check image was exactly 52 rows high. Its new height depends on the game's largest row, so it should come out the same if the rows are 0, 13, 26 and 39. If two themes share a check row but differ in colour, the later one silently reuses the first's art. That matches the game's own sharing.

Tests should pin these down. Each theme's lettering colours should equal its `ThemeFor` colours. Every distinct `titlesFile` and `checkRow` should be produced exactly once. Each strip should be `kGameTitleRowHeight * kGameTitleCount` tall, and each title row should be opaque up to `GameTitleWidth` and transparent beyond it.